Every picture control draws its SVG as soon as it is built, and draws it again on every resize or picture change, even while the control is hidden. Screens with many hidden pictures pay for drawings nobody sees. Pictures should be drawn only once they are actually visible, and still be drawn at the control's current size.

Right now Picture calls render() in its constructor, in setPicture and in resizeEvent. render() rasterises the SVG into a pixmap at the widget's size, falling back to 32 by 32 when the size is invalid or empty. So a hidden picture is rendered at construction, probably at a size that is not final, and again for each later resize or picture change. On the main menu most icons start out hidden and only appear as the start animation advances, so all of that work is wasted. My plan is to keep a stale_ flag that means the drawing no longer matches the picture or the size. setPicture and resizeEvent set the flag and render at once only if isVisible(). A showEvent override renders when the flag is set. The header needs the new override, the flag (starting true) and a short comment saying drawing is deferred until the control is shown.

I prefer this to a lazy render inside paintEvent. render() fills the label's pixmap, so a picture that is shown must already have one, and doing it in showEvent keeps that true. The test for this should show the menu and check that concon_1, concon_5 and micon1 have null pixmaps at first. After one timer1Tick, concon_1 should have a pixmap whose device-independent size equals the label's size, and concon_5 should still have none.